Failed opens are hard to diagnose. When a workbook opens but shows no page, the only hint is a generic error page, so a user cannot tell a missing password from a damaged file or a missing sheet. Other behaviour is also wrong. A page written with a password can be shown again to a request without it. Reuse of pages compares paths without regard to letter case, which is wrong on Linux. "a.xls.xls" becomes "a_1.htm.xls". Private folders left by a killed host are never cleaned up. Each failed open should report a clear reason, and these behaviours should be fixed.

Right now a failed open leaves the caller with very little. OpenXL returns True once the converter has been asked, even when the converter then stops. The error page then reads "The workbook Other.xlsx could not be shown." whatever the cause. The host app can only say "Unable to open file." I want a stable reason code that the widget can expose, together with a sentence that names the workbook. For a damaged file, the sentence should also name the part that cannot be read. I will keep OpenXL's documented result rather than turning those cases into False, because existing callers depend on it. The reason goes in OpenErrorCode and OpenErrorText, and the error page shows the same text. Form1 then treats an open as successful only when the result is not False and the code is None, and it adds the text to its message box. Every path needs a reason, including the early False ones: a missing path, a failed download, and no path at all. The paths that fail after the workbook is settled, such as a converter factory that throws or a navigation that fails, report Failed.

Reuse of pages is wrong in two ways. At present the temp folder is left alone when the new path differs only in letter case, and the earlier page survives. That is Windows behaviour. On Linux, "A/book.xlsx" and "a/book.xlsx" are different files. Comparing text with exact case would fix that case, but it would wrongly treat a hard link as a different workbook. So I compare device and inode when both files exist, and fall back to an exact text comparison otherwise. A symlink named link.xlsx still gets its own page, because the page name comes from the name that was given. The folder is not emptied for it, though, since it is the same file.

Passwords are the second problem. A page written from a protected workbook is reused whenever it exists, so a later request with no password, or a wrong one, sees the sheet. I will record the password each page was written with, and reuse the page only when the request gives the same one. Otherwise the page is converted again and the converter decides. A password that is only whitespace must count as none and report PasswordNeeded.

The page name currently comes from replacing the first extension-looking part, without regard to case. I will strip only the last extension, so "a.xlsx.b.xlsx" becomes "a.xlsx.b_1.htm" and "a.xls.xls" becomes "a.xls_1.htm". The test should also check that the page really exists on disk.

Cleanup currently removes the unlocked numbered folders inside one base. When the configured base is open to others, each control makes its own private base under the runtime directory with mkdtemp, and a killed host leaves that whole base behind. On start, the control should also look for these private bases next to its own and remove the ones that no living control holds. It must keep the base of a live control, because the lock shows it is held. It must also keep a folder of the user's that merely starts with GRIDWTEMP-. The safe rule is probably to remove only unlocked numbered folders inside such a base, and the base itself only when nothing else is left in it.

For tests, I fork a child that opens a book and calls _exit so that no destructor runs. A fresh control must then remove the child's base, while the live control's page and the user's keep.txt survive. A table covers case, symlink and hard-link reuse. Another table covers passwords, with events and codes for each request. A third table maps each converter stop to its code and exact text, and checks that the error page shows the same text.